While a run is open, when the operator takes a time from the journal for a different competitor and enters it with "Eintragen", the time lands in the row of the competitor whose run is open, not in the row the operator selected. A journal time should go to the selected row. The open run should still be written to its own competitor when the clock enters it.

Today `RaceSession::enterResult` serves two callers: the clock's `enterResultRequested` signal and journal entries. Whenever `m_binding` is bound with a row above 0, it overrides the page, calls `setRow` to move the table back onto the bound row, writes the time there and releases the binding. That is right for the clock's own run. For a journal time taken while a run is open, it throws away the operator's selection, so the time goes into the wrong competitor's row. The redirect belongs only to the clock path.

So I split the two. `enterResult` becomes a plain write to the selected row of `activePage()` and no longer touches the binding. A private `enterClockRun`, connected to `enterResultRequested` in place of `enterResult`, reads the owner through a public `openRunOwner` (page and row, or nothing). It releases the binding first, then writes through `enterResultFor` to that owner, or falls back to `enterResult` when there is none. The write itself and the step to the next row move into a shared `writeRun`. The header comments have to describe the new split.

The test starts a run on row 2, selects row 3, enters a journal time, then lets the clock enter its run. Both times must end up in their own rows, as "12:1234 13:500". I also rename the append data row so its label names late entries too.